The results list has nine columns, but only folder, file name and size are ever filled in. Playtime, artist, title, album, format and bit rate stay blank for every row. Selecting a match shows only the name, folder and size, and the format and playtime labels stay empty. Every found file should fill all of its columns. Selecting a row should show the file's format and playtime, its tag pages and its cover picture. Without these, telling near-duplicate recordings apart means opening each file in another program.

Today AddMatchGroupToList takes a match group and calls AddFileItem with each path. AddFileItem builds a TMatchRow from only the path and FileSizeOf, then sets just kCellFolder, kCellFileName and kCellFileSize. The column table already declares nine columns ending in "Bit rate", but the cell enum stops at kCellFileSize, so the other six cells are never written. ListViewMatchesSelectItem likewise sets only the name, folder and size labels.

TFileData gains PlayTime, BitRate, Artist, Title, Album and Format, with texts kept as UTF-8. I want AddFileItem to take a TFileDetails instead of a bare path, copy those fields into the row's TFileData, and fill kCellPlaytime through kCellBitRate from row->Data(). I read them back from the row's data, not from the details, so the cell text and what the row stores cannot disagree. Playtime goes through SecondsToTimeText; the strings go through ToQString. The size cell keeps using FileSizeOf at row creation, as before.

Reading tags and playtime is slow, so when a search completes the details should be read on worker threads first, and the group added with them already in hand. I'll overload AddMatchGroupToList. One form takes the group plus a details vector. The old one-argument form keeps its callers working by calling ReadFileDetails itself and forwarding. That is simpler than having AddFileItem read its own file, which would force the reading onto the GUI thread for every row.

The pairing between details and group is only a convention, so I won't trust it blindly. I'll only use details[i] when i is within details.size() and details[i].FileName equals matchGroup[i]. Otherwise I'll build an empty TFileDetails holding just the file name. That covers a short vector and a misordered one. That row still appears with its name, folder and size, and blank or zero detail cells. The groupId guard in AddFileItem stays.

On selection I'll keep the early return for a vanished file (size below zero). After the size label I'll set LabelFormatValue from AudioFormatName(fileName) and LabelPlaytimeValue from the stored PlayTime. Then I'll call DisplayTaggingInformation, which fills the seven tag pages and the cover picture, with the placeholder shown first. This needs format_name.h and search_texts.h included. The header needs the new overload, the AddFileItem signature and the TFileDetails include. The cell enum must be extended to kCellBitRate = 8 to match the nine columns.

Tests should pin down several things. Adding a group with matching details fills all nine cells with the expected texts, including playtime formatting. A details vector that is shorter, or whose FileName differs at some index, still produces every row, with empty detail cells for the unmatched ones. The one-argument form gives the same rows as reading details and passing them in. Selecting a row sets the format and playtime labels and fills the tag pages. Selecting a file deleted since the search leaves every label unchanged.